The test for a failed atomic write relies on making a directory read-only, so it is skipped whenever the suite runs as root, as in containers and CI. The failure path then goes unchecked. It must keep the old file whole, name the path and leave no temporary file behind. Tests need a way to make the final replace step fail regardless of who runs them.

Today the failure test chmods a subdirectory to 0555 and expects writeFileAtomic to fail. Root ignores directory permissions, so the test calls GTEST_SKIP under geteuid() == 0. In that case nothing exercises the branch where rename fails: the unlink of the temporary file and the error message built with failure(). Permissions cannot produce the failure for root, so I want the code itself to accept an injected error. I am adding a scoped fault object to the header. It takes an operation, an exact path and a std::errc. Read covers the open in readFile, and Replace covers the rename in writeFileAtomic. While the object lives, the matching call fails with that errno, as if the system had refused it. Only one fault can be active at a time, which keeps it simple, and each call checks it once.

For Replace I match on requestedPath, the path the caller passed. I take the injected error before calling rename and then fall through to the existing cleanup, so the temporary file is unlinked exactly as in a real failure. The test uses the same path it writes, so the match holds. It should check four things: the result is not ok, the error contains the path, the old contents survive, and only one file remains in the directory. A later write should also succeed once the fault goes out of scope, which proves the destructor clears it. The header needs <system_error> for std::errc.